Several source and test files, including the template tests, run past the project's line-length limit. Overlong constant definitions, long call chains and long range-for headers make diffs and side-by-side review harder, and they do not match how the rest of the code is laid out. The files should be reformatted so that every line fits the configured column limit and follows the project's usual wrapping and include-order conventions. Behaviour, test expectations and string contents must stay exactly the same. This is a formatting-only cleanup.

The template test file has a handful of lines well past the column limit the rest of the codebase keeps to. These are the kTree byte-array constant, the setFileTime call with its QDateTime argument, the chained expectMessage calls on ScriptedServices, the structured-binding range-for over first/second with their names, the IniFile readString expectation, and the StoreTreeAsTemplate error-path test with its long German message. None of them is wrong. They are just wide. Sibling files have the same problem: the template implementation, the main-window template test and the shipped-templates test. So I'm treating this as one formatting pass across all of them.

The cause is only that these lines do not match the formatter's output. The fix is to apply the project's formatting style everywhere. Where the limit is exceeded, that means breaking after an assignment operator and indenting the continuation. Call chains get wrapped at the dot, with continuation indentation. One-line function bodies like hexKey and IsUsableTemplateDescription get expanded into braced blocks. Parameter lists get aligned under the opening parenthesis. The same pass reorders includes in the main-window test, so the local quoted headers sort in with the others instead of sitting in a separate group.

One alternative would be to hand-wrap only the worst lines, or to split the long string literals into concatenated pieces. I'd rather let the formatter decide, so the result can be reproduced. A later reformat then won't churn these lines again.

The main care point is string contents. Several lines hold German user messages and INI payloads with embedded \r\n, and the tests match these messages exactly. Tests like SavedTreesBecomeNumberedTemplates and TemplateDirectoryThatCannotBeCreatedIsReported depend on the exact message text. So no literal in this file may change, including the leading space in " konnte nicht angelegt werden…" and the misspelling "Adminstrator". That spelling must stay as it is because the implementation's directoryMessage uses it too. Here the kTree literal stays a single string, moved onto its own line.

The main-window test has the one spot where a literal gets split. Its kTree gets broken inside "Bewegte Teile", at the space. Adjacent literals concatenate, so the bytes stay identical, but that split is worth a careful read. The structured-binding loops with std::pair and brace-init lists just move their range expression to the next line. Their semantics are untouched.

Nothing else needs to change. There is no behavioural or API difference, so no new test is needed. The existing suites are the check. They should still pass unchanged: CopiesTreeAndPreparedRatingsOrCreatesAnEmptyAssessmentFile, the numbered-template tests, the editor flow in MainWindowTemplateTest and the shipped-template checks. Running them after reformatting confirms that no literal or argument moved.